The joint calculator dialogs (secondary-beam joint, beam splice, beam-column pinned, seated pinned) each carry their own copy of the same setup code. Each builds the steel-code edition picker and its "规范版本:" row, and each creates the preview picture and report box by hand. When the user switches between the 2003 and 2017 editions, each one also repeats the rule that maps the chosen faying surface from one edition's list to the other's. These copies can drift apart over time. All the joint dialogs should share one behaviour, and that shared behaviour must be exactly what users see today.

In this secondary-beam joint dialog, BuildControls looks up the "edition" field of SecondaryBeamJointDescription. From that field it builds an EditionList bound to kSteelEditionSetting, using the field's entries and allowed values. It then lays the list out in a QHBoxLayout with the label "规范版本:" and a trailing stretch. Next it creates a CBitmapPreview named "picture" with a 320×280 minimum size and a ReportBox with a 420×260 minimum size. OnEditionChosen keeps the selected surface text. When switching to 2017 it maps that text through PinnedSurface2017Of, clamped to at least 0. When switching back, it sends the third 2017 name to index 3 and everything else to 0. It then refills surfaceList_ and selects that index. CBeamSpliceDlg and CBeamColumnPinnedDlg carry the same block almost line for line. CSeatedPinnedDlg duplicates the edition row and the picture.

I want these pieces in one header under calculators/joints that every joint dialog includes. It should provide MakeEditionList(description, &index, parent), MakeEditionRow(list, parent), MakePicture(parent, w, h), MakeReportBox(parent, w, h) and RefillSurfaces(list, year, namesForYear, names2017). I considered putting them on a common base dialog class. That would tangle with the member pointers and the slots each dialog already owns, so free functions that return the widgets they build fit better. RefillSurfaces takes the year's list and the 2017 list as arguments. That matters because each dialog draws its names from a different source: SecondarySurfaceNames, SpliceSurfaceNames, or FayingSurfaces2017/FayingSurfaceNames. The helper needs only the 2017 list's third entry to spot the wire-brush case. Once it exists, this file no longer needs <algorithm>, Bolts.h, Materials2017.h, BeamColumnPinned.h or EditionList.h. I should still check that nothing else in the file uses them.

The edge cases stay exactly as they are now. A kept name that PinnedSurface2017Of does not recognise must still land on 0, not -1. The 2017 third entry must still go to 2003's index 3, and every other 2017 name must go to 0. The early return when year equals filledEdition_ stays in the caller. The beam-column pinned dialog must still refill surfaces only when code_ is kCodeGB50017. The seated dialog keeps its own ReportBox, because it sets no minimum size there.

A test should switch each dialog 2003→2017→2003 and confirm the surface item lists and selected indices. In particular, the third 2017 surface must come back as 2003 index 3, and an unmatched surface must fall back to index 0. The test should also check that the edition list still reads and writes kSteelEditionSetting. The picture widget should still be findable by the object name "picture" and keep its per-dialog minimum size.